The command-line tool has no way to produce test input with a known answer. I want a `synth` command that writes a synthetic exposure series together with its true radiance. That way the HDR/calibration pipeline can be checked against ground truth instead of real captures.

Right now `main` dispatches on the first argument to `simulate`, `info`, `line` and the other commands declared in the shared header. Anything starting with "-" is reported as an unknown option, and any other word is an unknown command. So `synth` would land in the "unknown command" branch. The help text in `kUsage` lists each command with a one-line description. To expose the feature I need three things. First, declare `synthCommand(Arguments&)` alongside the other command entry points in the header. Second, add a dispatch branch before the `starts_with("-")` check so it follows the same pattern. Third, add a usage line describing what it writes.

I'm keeping the existing flat if-chain rather than introducing a table. It's small and consistent. The implementation of `synthCommand` lives elsewhere and still needs its own argument validation. A test should pin down a few things. `synth` must reach the new handler rather than the unknown-command error. `--help` should list it. Unknown commands should still fail as before.